Reading and writing the indicator's settings blocks inside its waits. Each wait for a reply runs the window's events from inside itself, so ticks, repaints and clicks are handled in the middle of a transfer. Closing the window during a wait has to be treated as a silent time-out so the operation can unwind. I want the all-settings read and write to pause at each wait and carry on when the reply or its deadline arrives, without running the window from inside. What they send, the messages they show and how a time-out or stop ends them should stay the same.

Today `readAllSettings` hands `TrappedRead` a body that calls `readAll(check)`, and returns the bool `TrappedRead` gives back. `writeAllSettings` checks the values with `checkSettingsToSend` and hands `TrappedRun` a body that calls `writeAll`. `readAll` sends "W" plus each step's text and blocks in `awaitReply`. `writeAll` blocks in `probeLink`, in `syncPoint` at each Sync step, and in `awaitLine` after the closing "W0000000" and "W00". All of these end up in the link's `waitForLine`, which calls the event pump on every pass. So the whole window runs nested inside the wait, and the pump reporting that the program is ending gets treated like a time-out.

The link is moving to waits that suspend. `waitForLine` becomes a `Task<WaitOutcome>` that awaits serial-port activity or a deadline the timer fires, instead of pumping. The link offers `reply`, `probe`, `sync` and `line` to await. A caller can only wait for a coroutine without blocking if it is a coroutine too. So `readAll`, `writeAll`, `readAllSettings` and `writeAllSettings` all have to return `Task`. Keeping a blocking wrapper that drives the task to completion would just bring the nested loop back, so I won't do that. The other transfer classes (products, live commands) are changing the same way. This file should match them.

`TrappedRead` and `TrappedRun` have to accept bodies that return a `Task`, and they have to be awaitable themselves. The lambdas therefore return `readAll(check)` and `writeAll()` rather than calling them. The stop handlers `readStopped` and `writeStopped` stay plain functions. The `Trapped` helpers, the header declarations and the button handlers that start these operations also need changing. I still need to look at how the callers start a task and keep it alive; that part is not in this file.

Some details need care. `check` is a local captured by reference in the read body. That is only safe because `readAllSettings` awaits `TrappedRead` before its own frame ends. The local then lives in the coroutine frame across every suspension. The Sync case needs braces now, since it declares a local for the awaited outcome. I will pull each awaited outcome into a named const before comparing it, which keeps the control flow readable. Every early `return` becomes `co_return`, including the `checkSettingsToSend` guard. That guard must still run before anything is sent.

The time-out behaviour should stay as it is. After one time-out, the link's later waits return at once without a new period or a second message. So `readAll` still reaches `readStopped` on the next step, and `writeAll` keeps going to the end with `confirmed` false. `stopAsked` is still checked after each sync and before each read request. One new edge case is a task destroyed while it is suspended. The link's wake registration must be cleared so nothing resumes a dead frame. That sits on the link side, but these operations are exactly the ones that can be cut off that way.

Tests should cover several things. A reply arriving through port activity resumes `readAll`, and it moves on to the next step. A deadline resumes it with TimedOut, which calls `readStopped` and sends nothing more. A probe time-out in `writeAll` ends in `writeStopped` before "W0000000" is sent. A sync time-out still sends the closing lines but does not report a completed write. A stop asked during a sync ends with "設定値送信中断". A value that does not fit sends no request at all. It would also be worth checking that the read's reply count and the "設定値読み出し" label reach `TrappedRead` unchanged, and that no event pumping happens during a wait.